The RPC endpoint has no way to ask for the bill. Staff need a `request_bill` call that takes `p_table_id` and marks that table as waiting for its bill. The call must be refused when the table does not exist, and when the table has no open order, because a table waiting for a bill it can never get would block the day close. Separately, closing an overpaid order today fails with a generic invalid-amount refusal. It should report an overpayment instead.

The RPC router currently dispatches only send_order, close_order, record_stock_movement and close_business_day. Nothing sets a table to WaitingForBill. I'll add request_bill next to close_order. It runs inside store.write, checks that the table exists with a cached statement, and refuses with kTableNotFound if it doesn't. It then checks for an order with status 'Open' on that table and refuses with kNoOpenOrder if there is none. After that it updates tables.status and returns the table id. I could just run the UPDATE and look at the affected-row count. That would tell me the table is missing, but it could not separate a missing table from a table without an open order, and the second case matters: the day close would probably refuse for a table stuck waiting. I still need to check that the close-day logic really behaves that way.

Around this I need a RequestBillRequest struct, a reader that reads p_table_id, the declaration, a kStaff entry in kOperations, and the router branch. While in close_order, I'll make the overpaid check throw kOverpaid instead of kInvalidAmount. I should confirm that both new refusal constants exist. Tests should cover an unknown table, a table with no open order (status unchanged), the success path returning the table id, and the overpaid close refusal.